Several test files each carry a private copy of a helper that turns a filesystem path into a narrow string, and the copies already disagree: one branches on platform, the others always go through the UTF-16-to-ANSI conversion. One test file also has its own way of making a large file without writing its bytes. The tests should share one definition of each helper, so every test converts paths and makes big files the same way on every platform.

Right now the folder listing test defines its own Narrow, which always calls Utils::Utf16ToAnsi on path.wstring(). Another test file branches on _WIN32 and falls back to path.string() elsewhere, and a third matches the first. The listing test also has MakeSized. On Windows it opens the file with CreateFileW, moves the pointer to the requested size with SetFilePointerEx and calls SetEndOfFile. Elsewhere it writes an empty file through testutil::WriteBytes and then calls truncate. It exists so that a 5 GiB entry can check that the high word of the size is kept without writing 5 GiB. The copies drift, and each new test would add another.

I am moving both into the shared testutil helpers, next to WriteBytes, pulling Narrow in with using testutil::Narrow and calling testutil::MakeSparseFile by its full name. I am not rewriting each copy in place. The shared Narrow should probably keep the platform branch the second file already has, because wstring plus the ANSI conversion makes sense only on Windows. That still needs a check against how Utils::Utf16ToAnsi behaves off Windows. MakeSparseFile must keep returning false on failure, so ASSERT_TRUE still stops the test when the file system cannot hold the file, and it must keep both platform paths. The existing test already checks the 5 GiB size in the listing, and that check should still pass with the shared helper. The testutil header also needs the Windows and POSIX includes that these helpers use.